Searching folder trees by name gets slow when many names hold non-ASCII characters, such as accented letters or other scripts. Today only pure-ASCII names get the quick byte-level check. Every other name goes through the full path: it is built, composed, case-folded and compared, even when the search words cannot possibly appear in it. We want name searches over such trees to run much faster while giving exactly the same matches as now. That includes names where a non-ASCII character folds or composes into ASCII letters, like ß matching "ss" or the Kelvin sign matching "k".

In WalkThread::visit, name matching takes the fast path only when the name is ASCII, m_walk.asciiNames is usable, and the length is at most AsciiNameMatcher::kLongestName. Any name with a non-ASCII byte falls to searchWindowMatchString on composedName(name()). That path builds the name, composes it and compares it with the find options, so it pays the full cost for every such name. Most of those names will not match.

The byte matcher cannot decide these names on its own, but it can reject them. Suppose no character in the name folds or composes into an ASCII character. Then the ASCII characters of the folded, composed name are the name's own ASCII bytes, in the same order, with nothing new inserted between them. Composition can only remove characters. So if the byte matcher finds the words missing from the raw bytes, they are missing from the real name too. I keep the slow comparison as the final check when the bytes match. I also still send names that do contain such a character, and names longer than the matcher's limit, straight to the old full path. I could have widened the byte matcher to understand UTF-8 folding, but that means carrying Unicode tables into it. A rejection filter is simpler and cannot change results as long as the exception list is complete.

The exception list is the risky part. It holds ß, İ, ŉ, ſ, ǰ, the Greek question mark, ẖ through ẚ, ẞ, the Greek varia, the Kelvin sign, and the ligatures U+FB00 to U+FB06. It must stay sorted for std::binary_search. I put the scan outside the anonymous namespace so a test can check the list against ICU. The decoder has to cope with bad input. A truncated sequence at the end, where i + extra reaches length, is skipped one byte at a time. A stray continuation byte counts as zero extra bytes. A bad continuation byte makes the scan advance by one. None of these cases should report a fold. I still need to confirm that asciiNames.matches treats arbitrary non-ASCII bytes in a way that can only give false positives, never false negatives, especially around word boundaries.

Tests should do two things. First, compare the list with ICU over all code points above U+007F, checking full case folding, the composed form and the folded composed form. Second, check that search results stay the same for names such as "Straße" searched as "strasse", a name with the Kelvin sign, ligature names, names that get rejected, and names with malformed or truncated UTF-8.